The benchmark generator can only write its synthetic mantle samples as the fixed-column analysis file that the program reads. We also want the same samples as a wide CSV table, one row per sample, so they can go into spreadsheets and other tools that expect tabular input. Users should be able to ask for it with `mantlept_generate SEED ASSOCIATIONS --csv`. For a given seed and count the table must hold exactly the same values as the fixed-column file, with empty cells where a sample lacks a mineral, so both layouts describe identical data.

Right now appendAssociation does everything for one association in a single pass. It draws the fertility and olivine Fe/(Fe+Mg), decides which of Opx, Cpx, Ol, Sp, Gt and Ilm are present, and builds each mineral's oxides. As it builds each one it formats a line through analysisLine. writeAnalysisFile drives this from a seeded Random. The random draws and the text output are mixed together, so there is no sample value that a second layout could use.

If I wrote a separate CSV writer that repeated the draws, the two layouts would drift apart the first time someone reorders a chance() or uniform() call. I would rather pull the drawing out into a drawSample that returns a Sample: the name, the rock description, present flags and oxides for the six minerals in E D O S G I order. It has to keep the existing draw order exactly, including the Fe-Mg factor drawn before each of Opx, Cpx, Sp and Gt, so the fixed-column output for a given seed does not change. appendAssociation then just loops over the present minerals. A table writer, made of tableHeader, appendTableRow and writeAnalysisTable, reads the same Sample and prints each value with the same two decimals as the fixed-column file, leaving cells empty for absent minerals.

The main edge case is trailing empty cells. Ilmenite is last and usually absent, so most rows end in a run of commas. Any parser, including the one in my test, has to keep that final empty cell. The header has 1 + 6×12 = 73 columns, with oxides in file column order inside each mineral, from SiO2_Opx through Fe2O3_Ilm. The count of 0 to 10000000 still applies in CSV mode.

The command-line tool needs to accept an optional fourth argument `--csv` and otherwise keep the three-argument form. The usage text should mention the flag, and the tool should dispatch to one writer or the other. The header also needs the kMinerals constant and the Sample struct.

In the test, the generate helper gets a table flag. A new test generates both layouts for seed 17 and 400 samples. It checks 401 rows, 73 header cells and a few named columns: Sample, SiO2_Opx, SiO2_Cpx at index 13, and Fe2O3_Ilm at 72. It maps the fixed-column analyses by sample name and mineral index through "EDOSGI". For every cell it asserts that the cell is empty exactly where no line exists, and otherwise that strtof of the cell equals the single-precision value read from the line. It also requires at least one absent cell, so the empty-cell path is really exercised. A small cellsOf helper that keeps a trailing empty cell makes this work.